The main window's log is only a placeholder today: the table sits there with an empty one-row, six-column model and does nothing. Contacts typed into the call and exchange fields cannot be logged. Enter and the other entry keys are not handled. Clicking the log does nothing. The "Zbriši zadnjo zvezo" (Ctrl+Delete) item and the save/open log commands have nothing behind them. The window should keep and show a real contest log: log a contact from the entry line, delete the last one, clear, open and save it, and show the score. That is the core of the program.

Right now BuildWindow gives the Log table a bare QStandardItemModel with 1 row and 6 columns, parented to the view, just so the table has columns. Nothing fills it. The event filter reacts only to mouse presses: on EWinkeyer it emits keyerWindowRequested, and on EMyYearLic it clears the year hint. Key presses in ECall or EditLL are never seen. The destructor is defaulted. I want a proper log model backed by a LogBook and a LicenceTable, so the placeholder model and its include go away. A new BuildLog runs after the timers are built and sets up the model, the view and the signal connections.

The entry line needs its keys before the line edits act on them. So in eventFilter I send KeyPress events from ECall and EditLL to EntryKeyPress, which returns whether it consumed the key. That check comes before the mouse branch. Mouse presses on Log->viewport() call LogClick on state_.log. The filter has to be installed on the viewport, not on the view, because the viewport is what receives the clicks. That installation probably belongs in BuildLog. Ctrl+Delete is on a menu action, and a menu shortcut may not fire while focus is elsewhere, so I also add DeleteLastQSO to the window with addAction. BuildLog also watches focus through qApp's focusChanged, feeding GridFocusChanged. When the window is destroyed, its children go after the TfMain part is already gone, and focus moves as they go. So the destructor must first disconnect everything from qApp to this object.

Tests should check several things. A key press in ECall reaches EntryKeyPress and Enter logs a contact. Ctrl+Delete removes the last contact, and its confirmation can be driven by the recording dialogs' queued answers. Save and open work with queued file names. Destroying the window while it has focus does not crash.